In repair mode every video stream is handed to the VP8 writer and every audio stream to the Opus writer, whatever the recording actually holds. A VP9, AV1 or H.264 stream, or non-Opus audio, is either mangled or turned into a bogus output file, and nothing tells the user why. Repair mode should recognise the video codec and convert VP9, AV1 and H.264 as well as VP8. A stream it cannot convert should produce no output file and be counted and reported clearly. Without --repair, the tool should point out that a video stream is not VP8 and that --repair converts it.

Today the UserStream constructor always builds a userVideo for video and a muopus::user_audio for audio. write() passes video packets straight to video_writer_->put_rtp_data. Nothing asks what the payload is. So a stream in another codec runs through the VP8 depacketizer and IVF writer, and a PCMU or G.722 stream is fed to the Opus writer. The default mode only has the WrapSniffer hint, which knows nothing about codecs.

The cause is that the codec is assumed when the writer is built, and the writer commits early: it opens its file on the first packet. So in repair mode I stop building the video writer in the constructor. write_video names the codec first. The SDP's a=rtpmap name for the payload type wins when the SDP has a video section and either gives a name or maps it to a codec. Otherwise a CodecDetector reads the payloads. Until a decision, packets are copied into held_. decide() then builds userVideo(uid_, codec) and replays them in order, or marks the stream unconverted. I considered building a VP8 writer and swapping it later, but by then it would already have opened a file and consumed packets. Holding is simpler. To keep the buffer bounded, I settle with detector_.settle() once held_bytes_ passes kMaxHeldBytes (8 MiB). end_stages settles any stream that is still undecided after the reorder flush.

Audio gets a lighter check in audio_converted. The SDP's encoding name decides when there is one. Without an SDP, a static RTP payload type from RFC 3551 (0 to 34) names a non-Opus codec, and anything else is taken as Opus. An empty SDP name also counts as Opus. Telephone-event and CN packets travel alongside Opus, so they pass through without deciding. After the decision, packets of an unconverted stream only bump stats_.unconverted.

Several edge cases need care. Packets that fail to parse are dropped before holding, since the depacketizers would refuse them anyway. unconverted_pt_ records the payload type of the first held packet. For a stream with no writer, close() has to clear output_file and set output_ok false so no file is claimed. say_unconverted prints one stderr line per stream, with the payload type, the packet count and the reason: the SDP's name, or that the packets read as none of VP8, VP9, AV1 and H.264. In default mode, the sniffer already samples packets. I also feed their payloads to a separate sniff_codec_, but only while it is undecided. The hint fires only when that detector is keyed and the codec is not VP8. A key frame's start is the only dependable evidence, because retransmissions and FEC are in the sample and match no codec.

Other pieces have to move together. The header needs the new members and an include of video_codec.h. StreamStats gains codec, codec_seen and unconverted, and RunStats gains streams_not_converted. userVideo takes a codec argument and, for anything but VP8, writes Matroska through the codec's unpacker. KeyframeGate only gets the VP8 layer reader for VP8 and is given a key-frame test per codec. The test stream generator gains --codec vp8|vp9|av1|h264 so these paths can be exercised. Reports that print stats may also need updating, and that still needs a look.

Tests should cover the following. Each of vp9, av1 and h264 converts in repair mode with codec set accordingly, and no held packet is lost or reordered. An SDP that names an unknown video codec, or PCMU audio, yields no output file, a correct unconverted count, the stderr line and streams_not_converted. CN and telephone-event packets do not decide an Opus stream. A default-mode run on a VP9 stream prints the --repair hint, and a VP8 stream does not.